Call sites throughout the GUI and its tests refer to localized strings by bare numeric IDs such as 57433 or 65528. The batch dialog also keeps a private list of constants for the same numbers. Nobody can tell what a test expects without looking up the table, and a mistyped number compiles quietly. I want every string referenced by a readable name that the compiler checks, with one definition shared by code and tests. The string table and app settings also belong with general GUI support code rather than under the app module. Visible text must not change.

Today the batch dialog test checks messages with calls like text(57433), text(57430) and text(65528), and compares the overwrite prompt's Yes button against text(65521). The dialog under test keeps its own anonymous-namespace constants for these IDs: kEmptyList, kNoOutputFolder, kBadPrefix, kReplaceAll, kStillRunning and about a dozen more. Other numbers are typed by hand in the exif editor, exif list and string table tests. Nothing ties a test's literal to the constant the dialog uses. A drifted number either fails with a confusing message mismatch or, worse, passes against the wrong row.

The string rows already come from one source, strings/all.inc, expanded through a TAVELUNE_TEXT macro. I plan to give each row a name as its first macro argument, so that a Strings enumeration can be generated from the same list that holds the text. That keeps name, ID and translations in a single row. The alternative the dialog suggests, per-file constexpr ints, would only spread more copies around, so I am dropping those locals in favour of Strings::EmptyFileList, Strings::BatchBadPrefix and the rest. Because text() takes the numeric ID, text(Strings::X) has to resolve cleanly. Probably the enum is unscoped or text gains an overload; I need to check how the header declares it. The string table test still passes raw ints such as text(-5) to cover the missing-ID fallback, so the int form has to keep working.

Along with this I am moving string_table.h and app_settings.h from gui/app to gui/support, since they are general utilities. Every includer must switch paths. The string table test's TAVELUNE_TEXT definition gets the extra name parameter and ignores it while building its Row array, so its completeness checks still run over every ID.

The tests keep the same assertions, only written with names. The batch test still expects EmptyFileList, NoOutputFolder and BatchBadPrefix in that order, and the caption is still BatchCaption. The run log line must still start with CouldNotProcess followed by ": cut.jpg", and the still-running warning must appear when close is refused. builtInTextsAreSimplifiedChinese should confirm that Strings::OpenFailed maps to the same text the old number gave. That proves the names line up with the rows they replace.